When a tab ends up in a shell on another machine, whether from an SSH profile or from `ssh` typed in a local tab, the terminal has no way to integrate that remote shell. No blocks, prompts or working directory are tracked there. The hooks for arming and disarming automatic integration exist but do nothing. I want the remote shell to integrate itself when it can. I also want a manual "Integrar shell…" action for when it can't, with a bounded wait and a clear status message. A shell that never integrates must stay fully usable by hand.

Today the session header declares armAutoIntegration, disarmAutoIntegration and retireAutoActivationNonces as empty inline bodies, placeholders for remote-shell activation. So nothing ever sends an activation line to a remote shell. The session already tracks m_pendingActivationNonce and exposes isIntegrationInFlight and isAwaitingAutoIntegration, but nothing drives them for remote shells. The UI has no query telling it when a manual integration offer makes sense, and a duplicated remote tab cannot carry its folder into the new shell.

I'll replace the stubs with real declarations and put the bodies in a new activation source file. activateShellIntegration(bool automatic) mints a nonce and authorizes it via authorizeRemoteContext. It sends a prelude line that reads the next line unseen, then sends the activation line after a short delay. Each step runs on a DelayedTask: the prelude, the auto-integration attempt, its window and its confirmation timeout, four new members in all. That keeps the shell usable if confirmation never arrives. The other route would be to wait for output from the prelude before sending the activation line, but that ties progress to parsing remote echo. A fixed delay is simpler, because the prelude's read is either already waiting or picks the line up when it arrives. disarmAutoIntegration takes a ConfirmTask argument so a caller can disarm without killing a confirmation already in flight. When a manual activation times out, its nonce is kept so that a late first prompt still counts. An automatic one drops its nonce unless that nonce is already in the context stack. enableShellIntegration and setPendingRemoteDirectory are public. canOfferShellIntegration returns false when the session is not running, sits at an integrated prompt, has an activation in flight, or is on the alternate screen. Otherwise it returns true, except in the foreground case, where it is true only if that command launches a shell. isAutoIntegrationArmed is exposed too.

In send, a Return while auto-integration is armed and not yet attempted is classified. If it comes from our own line, the remote prompt detector resets. If it answers a question such as a host-key prompt, the window restarts. Anything else abandons auto-integration. Tests should run against a real sshd on loopback and fake `ssh` scripts. They should check that the prelude's echo never reaches the screen. They should check that the "not confirmed" status appears when nothing answers. They should check that typing at the remote prompt stops the automatic attempt.